The "signal ON" label for the start of ablation on the signal plot sits right at the start line. When the signal interval or the blank bounds lie close by, their vertical lines run through the label's text, and so does the edit prompt shown after a click. The label should stay whole inside the plot, beside the start line, and clear of every line the plot draws, so it can be read.

Today the label is placed at the x of Beam_Start. keep_within_plot then only clamps it so it does not run past the plot's edges. Nothing keeps it off the interval lines (Sel_X1, Sel_X2) or the blank lines (Blk_X1, Blk_X2). On 91500 the start is at slice 52 and the selection begins just after it, so a bound line crosses the caption. Clicking the label runs arm_beam_edit, which swaps in the prompt caption, and the handler then clamps again the same way, so the prompt can be crossed too. I want one routine that takes the start's x as the preferred left and treats each plot line as a zero-width span. It should pick the nearest spot within the plot that no line crosses, and I'll build it on the existing place_clear_of. A line may touch the label's ends, because the caption's padding blanks keep the text off it.

The drawing code and the click handler must place the label the same way. So I'll expose place_beam_label from the ratio-plot module and call it in both the ablation marking and lblBeam_St.on_click. keep_within_plot then goes away. The test should mark 91500 with the selection next to slice 52 and check that the label is visible, lies inside the plot, and has no line strictly inside its span. It should check this both for the caption " signal ON:  52 " and again after a press shows the prompt.